The results of a period calculation carry camelCase field names (medAidDeduction, employeeUif, periodTax, totalTaxDeduction and so on), while the period state beside them uses PascalCase (TaxDeduction, PeriodTax, MedicalCredit). Some names also describe where a value comes from rather than what the window shows it as. For example, the value captioned "Tax liability" is stored as periodTax. The result fields should follow the state's naming style and be named after the values the window displays, so the calculation, the field table and the tests read the same way. The computed values must not change.

Today CalculatePeriod fills a PeriodResults. It sets the medical aid deduction first, before the day checks, so it is set even when the function returns early. It copies s.TaxDeduction and s.PeriodTax over. It works out both UIF amounts from the capped base and the skills levy from the uncapped base, clamped by NotBelowZero. Then it records the medical credit and the total from TotalTaxDeduction. The arithmetic is fine. The issue is naming. The results struct uses camelCase where the state uses PascalCase, and periodTax does not match the caption "Tax liability" in the field table.

I'll rename the struct members and leave the state alone. The state's names are the established vocabulary and CalcTax and other code probably depend on them. Each value should be named for the window row it feeds: TaxLiability, TotalTax, TaxCredit, EmployeeUIFAmount, EmployerUIFAmount, SkillsLevy, MedAidDeduction. The taxDeduction result keeps its name apart from becoming TaxDeduction with a capital T. Its comment should now say it is a copy of the state's TaxDeduction, which in turn copies PeriodTax, so the doubled value doesn't look like a mistake. The assignments and their order stay exactly as they are. That includes the early medical aid assignment and the comment about the levy on the uncapped base.

Everything that names a member has to move with it: the Shown<&PeriodResults::...> entries in the period field table and every p.r. and q.r. access in the weekly model tests. Any other window or record code that reads these members still needs a look. The defaulted operator== is unaffected. Tests need no new values. The existing expectations should hold unchanged, such as a zero levy when pension exceeds salary, a zero total when the credit is above the tax, and the UIF ceiling. If they compile and pass, that confirms the change is only a rename.